When a thread tab opens or comes back after its page was given up, the view flashes: the reader sees a blank or half-built page and a jump to the saved position. The tab should show either the whole thread, in place, or what was there before.

Today the web control can tell its owner when everything written is in the page (DocumentUpdated). It can also run a scroll once the write queue empties, through afterWrite in SendPending. But nothing says when the page has actually drawn that state on screen. The tab browser wants to hold a cover picture over the view until the page is complete, scrolled and painted. DocumentUpdated fires too early for that, because the scroll and the paint come after it. So I want ReportPaint to set paintWanted and ride the same queue. Once the queue empties, SendPending runs the pending scroll first and then asks the helper script for two animation frames before it posts a painted message tagged with the generation.

Edge cases matter here. A hidden control draws nothing, and a document that is neither Loading nor Ready has nothing to draw. In both cases ReportPaint must emit Painted at once, or the cover would never lift. NewGeneration clears paintWanted, and ScriptMessage drops a painted message from an older generation. A test should check that Painted comes only after a pending scroll has run, that it comes at once when the control is hidden, and that a stale generation is ignored.